The main window has no way to find dialogs that are already open. If the options dialog gets hidden or lost behind other windows, the only way back is to reopen it from its command. Add a Windows menu to the main window that lists every open dialog by its title. Picking one brings that dialog to the front.

Today ShowOptions creates the options dialog only when none exists, then calls show, raise and activateWindow by hand. Nothing else gives the user a route back to an open form. TSForm already keeps a list of open forms (OpenForms) and has a Bring method, so I'll use Bring in ShowOptions instead of repeating those three calls. For the menu, TMainActions needs a new top-level Windows menu. I'll rebuild its contents on aboutToShow so it is never stale, rather than adding and removing entries as forms open and close. Each entry captures a QPointer to its form, because the form may close before the action fires. The action also uses the form as its context object. When no forms are open, the menu shows a single disabled placeholder. For its text I'll probably reuse the existing MenuNoRecent message.

A test should open the options dialog and check that the menu holds only the disabled placeholder while the dialog is visible. That suggests OpenForms probably lists only hidden forms, and I still need to check that. After the dialog is hidden, the menu should list "Options", and triggering that entry should make the dialog visible again. A second ShowOptions call should return the same dialog. Once the dialog is cancelled, the menu should fall back to the disabled placeholder.